When a WAL-mode store closes cleanly, its committed frames stay in the log rather than reaching the main file. One damaged log frame can then cost every commit after it. A clean close should leave everything in the main file and the log cut back to its header. The exception is when a reader's snapshot still depends on the log.

Today Pager::unlock rolls back, and under tx_mu_ it calls tx_.wal->release_space() before dropping the log. That only trims a log grown past WAL_KEEP_BYTES, or trims to the end of the committed frames. Committed frames therefore survive the close and sit in the log until the next open recovers them. For that whole time a corrupt frame endangers every later commit. I want to checkpoint into the main file on close, under file_mu_, and then cut the log to its header with a new WalWriter::shrink_to_header.

shrink_to_header refuses to act unless the index and pending frames are empty, no reset is pending, and committed_end_ sits at the header. It runs only when the checkpoint succeeded. A reader that marked itself in open_read_only before taking its snapshot must keep its view, so the checkpoint runs only when a ReaderExclusion on file_ succeeds and the file is open. Otherwise the code falls back to release_space as before. Everything here is best effort: a failed checkpoint leaves the frames for recovery, so I ignore errors. Tests should cover three cases. After a clean close, the log is header-sized and the data is readable from the main file. With a read-only opener alive, the log is left intact. A failed checkpoint does not truncate anything.